The helper that reports the numeric range of a GObject property works, but its body is harder to read than it should be. It takes a property description, casts away its const, and then refers to that pointer by the bare word "spec" in every branch. That name says nothing about what the pointer holds or why it differs from the parameter. I would like the local name to say what the pointer is: the property as it was declared, with the limits set at that point. The ranges it returns must not change for any property type.

NumericRange takes a const GParamSpec pointer named property and first makes a non-const copy of it with const_cast, because the GLib type-check and cast macros do not accept a const pointer. It then tests that copy against each numeric param-spec kind in turn: int, uint, int64, uint64, long, ulong, float and double. On the first match it passes that kind's minimum and maximum to a small range lambda, which turns both into doubles and returns them as a pair. A property of any other kind falls through to the pair {0.0, 0.0}.

The only problem is the name of the copy. The function already talks about a "property", and "spec" reads like a second, separate object rather than the same description seen through a non-const pointer. The macros already spell out PARAM_SPEC in every branch, so "spec" adds nothing. What the pointer carries is the property's declaration: the limits it was registered with, as opposed to any value it holds now. A name like that tells a reader why the minimum and maximum fields come from this pointer. It also probably keeps the name from being confused with other GParamSpec variables elsewhere in the file, though I still need to check how those are named.

I could rename the parameter instead. I could also drop the const_cast by making the function take a non-const pointer. Both would change the signature, and callers probably pass const pointers that they have no reason to give up. So I am keeping the interface as it is and renaming only the local variable. The cast stays, since the macros still need it.

The rename has to reach every use. Each of the eight branches names the pointer three times: once in the type check and twice in the casts for the minimum and maximum. If one use keeps the old name, the build fails, so the compiler will catch any I miss. I must not reorder or merge the branches, and the final {0.0, 0.0} fallback stays as it is. Callers and headers do not see the local name, so nothing else in the project needs to change for this.

Behaviour is meant to stay exactly the same, so a test only needs to pin down the current results. For each of the eight numeric kinds, a property declared with known limits should give those limits back as doubles. The 64-bit kinds are worth including, since their extreme values lose precision when turned into doubles, and the result should match what the conversion gave before. A string or boolean property should still give {0.0, 0.0}.